When a recordset is opened, moved to its first or last row, given a new index, or used for a successful seek, it keeps its database statement active even though nobody is walking through rows. That holds a read lock on the database file, and other programs cannot write to it as long as the recordset stays open. A recordset that only sits on one row should no longer block other writers.

Today moveToEnd, setIndex and seek all call startStream and stepStream, and on success takeStreamRow, then return. The stepped sqlite statement in r.stream.stmt stays alive, and onStreamRow stays true. That is good for a following MoveNext, but it also means any recordset that is merely positioned keeps a read transaction open indefinitely. That is probably why other processes get locked out of writing. My fix is to copy the current row into r.row right after takeStreamRow, using Cell::fromColumn for each field in meta->fields. I mark it rowCached and stamp rowTableGeneration and rowGlobalGeneration so the existing staleness checks still apply. Then I call r.release(). The helper returns early when there is no stream row or no statement, so calling it twice does no harm.

I don't release inside takeStreamRow itself, since sequential walking depends on the live statement. The cost is that the next MoveNext has to start a stream again from the cached row. That path needs a look to confirm it resumes correctly from the key rather than the statement. A test should open a recordset, seek, and set an index, and after each step check that a second connection can write. It should also check that the current field values and the following MoveNext are still correct.